The functions that start the product and its help file each build their path from the installation directory plus a hard-coded file name ("Quillmk.exe", "Quillmk.hlp"). That file name is repeated in several places. The callers should hand over the full path of the program or help file, so the product's file names are defined once and the start code stays generic.

At present ProductStart takes an installation directory that must end in a backslash, and it appends "Quillmk.exe" to it. HelpStart does the same with "Quillmk.hlp" and puts quotes around the result. The shortcut code elsewhere spells out "Quillmark" and "Quillmk.exe" as its own literals. So each function knows the product's file names, and each depends on the trailing-backslash convention. I could add name parameters, but taking the full path is simpler. ProductStart then becomes a plain hidden start of whatever program it is given, and HelpStart quotes whatever file it is given. Composing the paths becomes the caller's job, probably using the shared product-name header that the shortcut code is also moving to.

HelpStart keeps its empty-viewer rule: no viewer means no parameters at all. Every caller of ProductStart and HelpStart needs updating to pass full paths, and that still needs checking. The tests should confirm that the program path comes through unchanged with show command 0. They should also confirm that the help path is wrapped in quotes after the viewer's path, and that an empty viewer yields an empty start.